In the updater window constructor, every `setObjectName` call spells out the whole `ui::object_name::updater_window::` qualifier. The lines are long and repetitive, and the widget's name gets lost in the noise. The splash, pause, history and solution windows are being tidied the same way. The goal is shorter, easier-to-read naming calls. The object names themselves must stay exactly as they are.

Today the `UpdaterWindow` constructor names the window, the `step_` label and the `bar_` progress bar. Each call reaches through the nested `ui::object_name::updater_window` namespace, which comes from "ui/app/object_names.h". Nothing is broken. The prefix just repeats on every line and hides which constant is used. I'm giving the other windows a file-local namespace alias called `names`, pointing at their own object_name sub-namespace, and I'll do the same here for consistency. I'll place the alias inside `pexo::updater`, just before the anonymous namespace, so the whole file can use it.

A `using namespace` directive would be shorter still. But it would pull every constant into scope unqualified, and names like `kBar` or `kStep` could clash with something else. The alias keeps a visible short qualifier at little cost. The only thing to check is that the alias name `names` doesn't collide with anything already in `pexo::updater`. Behaviour must not change: the window, step label and bar should still carry the same object names. Any existing test that finds these widgets by object name should keep passing without edits.